The OCR tool's help text does not say that `-o -` writes to stdout. It also says nothing about how `--teach` interacts with the user: what gets printed for an unknown character, what the prompt looks like, and which answers are accepted. Users have to guess how to drive a teaching session. The usage text should document both.

Right now kUsage ends with the `-o OUT` entry, which says only that the text goes to OUT instead of stdout. It does not say that '-' names stdout, even though the export tool's `--timing` help is gaining that same note. Nothing in the usage covers the teaching dialogue. The way to answer a prompt is probably only visible by reading the code, so I want the help to spell it out. I still need to confirm against the teach loop that the wording matches what it actually does.

I'll extend the `-o` line with "('-')" and add a short paragraph after the options rather than cramming it into the `--teach` option line. It will describe the glyph drawn on stderr and the exact "unknown: start=hh:mm:ss,mmm line=L/NL char=J/NC" line with the "text> " prompt. It will also cover the answers: up to 20 characters, an empty answer meaning the glyph is taught as nothing, and ':skipline', ':skipsub' and ':quit'. For ':quit' it will say that nothing is written. A test could compare `--help` output against kUsage so these strings stay in sync with the prompt code.